Today the layout of the link memory lives in the simulator's own headers: the word count, the byte offset in the device file, the header size, the fault switches and the board table. Tests and any code that only needs to describe the device's memory layout must go through the simulator to get these definitions. We want these shared link and board definitions to have one home that the simulator, the device layer and the board library tests all use. Device and library behaviour must stay exactly the same, and the board library tests must keep passing unchanged in meaning.

The board library tests use layout constants from the simulator namespace. `ResetFillsWords1To703OfItsWindowOnly` fills every word up to `sim::kLinkWords` with 0x5555 and then checks that reset writes 0xFFFF only to words kLine1+1 through kLine1+703. `RegisterAccessAndFailedRequests` switches on `sim::kFailAllControl`. `ReadAndWritePastTheWindowOrDevice` takes the device file from `sim::kLinkOffset + sim::kLinkBytes` onward and compares it before and after the out-of-range writes. So this test file relies on the simulator's device header only for facts about the wire layout, not for any simulator behaviour.

The other files show the direction. The line-window areas and `kMaxLinkId` leave the simulator's line-words header. The board kind table becomes `wire::BoardTypeRow`, found in `support/wire/board_types.h`. The device test now reads `wire::kLinkOffset`, `wire::kLinkBytes`, `wire::kHeaderBytes`, `wire::kDeviceBadRequest` and `wire::BoardType`, and includes headers from `support/wire`. Because the constants are moving, this test has to follow them. I could keep a `sim::` alias for each constant so the tests don't need edits. I won't, because then every name would have two spellings and the split would be harder to read.

The edits here are mechanical. `kLinkWords`, `kLinkOffset`, `kLinkBytes` and `kFailAllControl` change from the `sim` namespace to `wire`. The test logic and every expected value stay the same, including the word ranges, the zeroed words 707/708 and their line-1 copies, and the 12u error codes. The device object still comes from `MakeDevice` and keeps its `PokeWord`, `PeekWord` and `SetFailControl` interface. This file probably also needs the wire headers in its includes, or some header it already includes has to pull them in. I still need to check which of those is true, and whether `sim/device.h` still exports `kFailAllControl` under any name.

The tests themselves are the guard. If the `wire` values are the same as the old `sim` values, reset still fills only words 1 to 703 of its window, the full-control fault still gives error 12, and the bytes past link memory still come back identical. A wrong `kLinkOffset` or `kLinkBytes` would shift the substring, and the before/after comparison would probably still pass. That comparison therefore won't catch a wrong value. The device test's byte-position check at word 2761 is what pins the offset.